When the JACK transport's window is full, the MIDI output wakes up at every JACK cycle to re-check whether a waiting piece fits. This happens even when room can only come several cycles later. The output should sleep until the cycle that actually frees enough room, so that large sends cost fewer needless wake-ups.

Today the pacer can only say whether `size` more bytes fit into the window now, by testing `inFlight_ + size` against `window_`. So `nextChange` in the output falls back to the next JACK cycle whenever the answer is no. Each piece in `flight_` records the cycle count at which it was handed over, and the pacer already knows a piece leaves `FreedAfter` cycles later. From that it can compute the cycle at which enough has drained. To do this I walk `flight_` in order, subtracting each piece's size from what is in flight. I stop at the first piece after which the flight is empty or the rest plus `size` fits, and return that piece's cycle plus `FreedAfter`. The result is 0 when the bytes fit now.

The output's `nextCycle` then takes a target count and sleeps as many periods past the last cycle as that count is ahead of the current count. It still falls back to one period when the count is not ahead of the current count. It also still returns `now + 1ms` for a late server. The test should pin the arithmetic down. With pieces sent at cycles 5 and 6, one byte should fit at cycle 8, and 4097 bytes should need cycle 9. Once cycle 8 has been observed, 4096 bytes should give 0.